When the database runs on the PostgreSQL server, column names come back lowercased ("lastname" rather than "Lastname", "gp_per_id" rather than "GP_Per_ID"). Code and callers that look up fields by their schema spelling can then fail. Query results should report column names exactly as the schema defines them, whatever the backend.

Postgres folds unquoted identifiers to lowercase, so a query like SELECT * FROM Per returns lowercased column names. The SQLite path keeps the defined casing. PgEngine can probably map names back if it is told the intended spellings through addKnownSpellings, but TdmDB never gives it any. Both ConnectServer and ConnectEngine hand the engine over as it comes. I'll pass schemaIdentifiers() from records/schema.h to the engine at both entry points before it goes into m_engine. In ConnectServer the engine is already a Postgres one, and I only do this once the connection succeeds. ConnectEngine takes a generic IDbEngine, so I dynamic_cast to PgEngine and skip any other engine. That keeps the spelling fix inside the Postgres engine, so I don't have to quote every identifier in the SQL.

A test, run against each backend, should create the schema, select from Per, and check that column 1 is named "Lastname" and that GP_Per_ID can be found and keeps its exact spelling. It should also check that DatabaseName() still returns the created name.